When a write to an analyze-link-group CSV fails, today the network has to name that file at the end of the run, through its own path. Every output file should be checked the same way from the moment it opens. That includes a group file still open when the run stops on an error or a signal, so no incomplete output goes unreported.

Right now `Analyze_Link_Group_Implementation` has a defaulted destructor. `_initialize` opens "moe_analyze_link_group_<index>.csv", writes the header and flushes. A failed write leaves the stream failed, and the network is expected to list the file among the incomplete outputs at the end of the run. That depends on the network surviving to do the check, and each kind of output reports failures its own way. Scenario_Outputs kept its own `incomplete_outputs` list plus `record_incomplete_output`, and the database writers returned vectors of names. Other files are moving to a shared registry, Output_Files, where each stream is tracked from its opening. Shutdown and `log_stopped_run` now query that registry instead of collecting returned names.

For the group file this means `_initialize` should track the stream when it opens. The destructor then needs a real definition that checks the stream and releases it, because a tracked pointer must not outlive its object. The header comments need updating to say this. A file that never opened takes no output, so it probably should not be tracked, and whether that matches the other call sites still needs a look. A test should pin down three cases. A write failure on a group file is named once at the end of the run. A group that is destroyed early still gets its file checked. An unopened file is not named.